In the generated contract PDF, a word wider than the usable line width, such as a long code or a link with no spaces, is put on a line of its own but is still drawn past the right margin. Such a word should be broken across as many lines as it needs, so that all text stays within the page margins.

In `Impaginatore::paragrafo_semplice` the greedy fill adds words to the line while the trimmed line fits `larghezza_utile_`. When a line overflows and no previous line exists, the line is a single over-wide word, and it goes straight to `disegna_riga`. That line therefore runs off the right margin. I want to send that case to a new helper, `parola_lunga`. It grows a prefix one character at a time while `pdf_.TextLength` of the next longer prefix still fits. It always takes at least one character, so a glyph wider than the width cannot loop forever. Each chunk goes out through `disegna_riga`, which keeps the page-break test after every line. The last, shorter piece also takes a whole line of its own. The words that follow start fresh, as before. Hyphenation or shrinking the font would add complexity and would change the text of a code.

The unit test for a word wider than the line needs a new expectation. "prima", then the word cut into floor(width ratio)+1 lines, then "dopo". I use a 100-character word that spans more than two widths. I also comment the behaviour in the header. On the contract side, I add an article containing a 300-character code. The test checks with pdftotext that every word lies within the margins and that at least three pieces carry the code.